The editor's colours are scattered as hex literals across many files. Each file spells them its own way: text parsed at runtime, raw numbers, or small helper functions. The button code, the preset menu, the dialogs, the editor and the VU meter each repeat the same greys, the off-white text colour and the pink accent. Changing one shade means hunting down every copy and hoping none gets missed.

I want every one of these colours to come from a single shared definition. What is drawn must look exactly as it does now: same fills, same hover blend, same text colours.

The button code keeps six colours as accessor functions, such as plainFill() and filledBackground(). Each one holds a function-local static built by parsing a string like "FF4C4C4C" with juce::Colour::fromString. paintFilled uses filledBackground() as the default base when there are no custom colours. paintPlain blends menuRowFillAtRest() toward menuRowFillHovered() by the clamped hover amount, or else uses plainFill(). It then picks plainTextLight() or plainTextDark() for the label. Several of these values repeat elsewhere: 4C4C4C is both the plain fill and the hovered row fill, and 2D2D2D, 383838 and 1C1C1C show up in the preset callout, the dialogs and the meter.

My plan is to point all of these at the shared Palette constants: raised, menuRow, ink, lightText and panel. Because those are plain compile-time values rather than other global Colour objects, each colour here can become an ordinary namespace-scope const juce::Colour. The lazy static wrapper existed only to parse text once. With it gone, every call site drops the trailing parentheses. Static initialisation order is not a worry, since nothing depends on another translation unit's Colour object. I still need to check that the palette header actually reaches this file, either through its own header or a direct include, and add the include if it doesn't.

The important edge case is value fidelity. Each palette entry must equal the literal it replaces: raised is 4C4C4C, menuRow is 383838, ink is 1C1C1C, lightText is F2F0E9 and panel is 2D2D2D, all fully opaque. The hover interpolation endpoints must stay 383838 and 4C4C4C. A test should pin these resolved ARGB values, or render a BarButton at rest, hovered and toggled and compare pixels, so that any later palette edit shows up as an intentional change rather than a silent drift.